In a skinned report-style list view whose column headers light up under the mouse, a lit header section often stays lit after the mouse has gone. If the pointer leaves the header quickly, for example onto another control, out of the form, or down into the list rows, the last section keeps its hot look until something else repaints the header. This looks like a stuck hover and is out of step with the rest of the skinned controls, which drop their hot state when the mouse moves elsewhere. The header should clear its highlight as soon as the mouse is no longer over it, wherever the mouse goes.

Today `HeaderProc` recomputes the section under the cursor and, when it differs from `hoverColumn_`, stores it and invalidates the header. Nothing resets `hoverColumn_` when the pointer leaves. A mouse that exits in one fast motion never produces a message on the header that recomputes the section, so the last lit section stays painted as hot. The only other paths that clear it, such as `DetachHeader`, are about the header going away, not the mouse.

I am adding a small `ForgetHoverColumn` to the adapter's public interface. It does nothing if no section is lit. Otherwise it sets `hoverColumn_` to -1 and invalidates the header only when `header_` exists, so a detached header costs nothing. I will feed it from three sources, because no single one covers every exit.

First, on `WM_MOUSEMOVE`, while a section is lit, the header asks for `TME_LEAVE`. On `WM_MOUSELEAVE` it forgets the hover unless `WindowFromPoint` still returns the header, since a leave can be reported while the cursor is really still there. Second, the list itself forgets the hover on its own mouse-leave, unless the cursor is now over the header. Third, a new virtual hook, `HeaderSectionLit`, fires only when a real column (index 0 or higher) lights up, not the filler area. The list's adapter overrides it to make the list the skin manager's active control. Then, when another control turns hot, the list receives `scGraphicMouseLeave` and forgets the hover. That scheme is what the other skinned controls already rely on, so the header joins it rather than inventing its own timer or polling. The face struct also gains a member elsewhere, so the filler face needs an extra `-1` in its initializer.

A test should light a section, move the mouse to a neighbouring control and to the list body, and check that no header face reports state 1 afterwards. It should also check that a move within the header keeps the section lit.